A number of source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initializers and argument lists are aligned inconsistently. Running the formatter over the tree would rewrite these files, which makes it hard to tell real edits from layout churn in later changes. The affected places include the main-window look tests, the customize dialog and its tests, the help window, the about form, and the message-text scanner test. They should be brought back in line with the style without changing what any of them does.

In the main-window look tests, several lines are longer than the style allows. One is the release QMouseEvent built for each link in the about box. Another is the EXPECT_TRUE that checks the help browser's source ends with "rules/3087.html" and streams the source URL as its message. A third is the EXPECT_EQ on FadedRedrawOnActivation, which streams the case fields. The cases table for the faded-redraw test packs several initializers per line with hand-padded spacing, and the formatter would not keep that. None of this is a bug in behaviour. It is drift from the style, probably from edits made without running the formatter. The customize form, its test, THelpWindow::FollowLink, TfrmAbout and the message-text test show the same problems, so they should all be handled together.

I want the layout the formatter itself produces, not hand-chosen breaks, so that a later formatter run leaves these files alone. In practice that means a few things. Long calls break after an argument and continue aligned under the opening parenthesis. Streamed diagnostics move to a continuation line starting with <<. The cases initializer goes to one braced entry per line, because the entries no longer fit neatly side by side. I won't restructure anything, such as pulling the mouse events into a helper, even though the repeated press and release construction invites it. That would mix a refactor into a layout-only change.

The care needed is in keeping every token and value identical. The five cases entries must keep their order and their values (many, fade, byDefault, picture, redraw), or the test would quietly check something else. The string literals in the streamed messages and in the about form stay unsplit. In the scanner test, the adjacent literals passed to StringLiterals keep their exact escapes, because that test looks for lone carriage returns in them. In FollowLink, the break falls after && so the condition means the same thing.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. What is worth confirming is that the formatter, run again on these files, produces no further edits.